The form file fuzzer only gets seeds built from the passive element kinds plus a group page. So the data fields, computed elements and special elements are never covered by a starting input. I want the seed writer, which runs when FORMS_WRITE_FUZZ_SEEDS names a folder, to also write a form holding those kinds. I also want the base-record writer that lives in this test file to be usable by the new data-field tests.

This test file defines its own WriteBaseRecord. It writes a base element record the way a file of version v holds it, gating the name and flags at v > 19, the second string at v > 22 and the trailing flag byte at v > 34. The new data-field tests need exactly this when they build field records at each gated version. A second copy would drift, so I move the function into the shared test support header, where it becomes an inline function in formstest. Here I only bring it in with a using-declaration. The VersionGates test keeps calling it unqualified and nothing else changes for it.

For the fuzzer, WritesFuzzSeedsOnRequest loops over MakeForm sizes and writes form0, form1 and so on through formstest::Bytes. I add one more file, "special", holding the bytes of a form that contains the computed and special kinds. Building that form belongs in the support header next to AddEveryField, so the tests, seeds and benchmark all share it. The test still skips when the environment variable is unset. The seed comment needs updating too. A test should check that the special form round-trips, which probably belongs in the new field tests.